A file named with leading zeros, such as "000600.png", is not recognised today as standing for image 600. Numbered resource files should still be mapped to their resource when the id carries leading zeros, so exported names that are zero-padded to a fixed width still round-trip.

The resource-name test table lists file names with the resource kind and id each should stand for. Right now "000600.png" is expected to stand for nothing, in the same group as "600-HeroSprite.png", "HeroSprite.png" and ".png". I want padded ids to count: "000600.png" should map to images with id 600. The parser in app/resource_names probably rejects any name whose digits begin with a zero, and that check needs loosening. I keep the upper bound exactly as it is, so "65535.mp3" is still accepted and "65536.mp3" is still rejected. The other rejections stay too: a name with a suffix after the number, a name with no digits, and a bare extension.

Edge cases to think about are a bare "0.png", an all-zero name such as "000.png", and very long padded strings. The value should be compared after the zeros are dropped, so padding cannot make the range check overflow or give a false pass. The test should pin down the padded case as images 600. The existing 65536 row should keep failing. I also move the include of the module's own header to the top of the file, which is the usual style.